When an undo fails in the theme editor, the error message names the hidden backup copy that the undo was restoring from, not the theme image being restored. The success log for the same action names the image correctly, so the two disagree, and the failure message points at a file the user never chose and may not recognise. The error for a failed undo should name the same image that a successful undo would report.

Today both replaceCurrentSlot and undoChange send their work through putIntoSlot. Each caller builds a complete log line ahead of time, so the helper only knows that finished string. For the failure message it has to work out a name by itself, and it uses displayName(source). For a replacement, source is the picture the user chose, so the message reads correctly. For an undo, source is undo_.lastCopy(), the kept backup, so kErrorReplacing ends up naming that copy. The success line names displayName(slotFile). The bug comes from the helper having no way to know which name the caller means.

I will split the finished log line into two parameters: the action text (kReplacedImage or kRestoredImage) and the name. The helper can then join them for the log and reuse the same name in the error. That way one name reaches both messages and they cannot drift apart. Adding a separate "error name" parameter would also work, but callers would then pass the same value twice. A parameter called done would clash with the existing local bool, so I rename that local to copied. The private declaration in the header has to match the new signature. When replacing, the name is still displayName(picture), the same as before, so that message should not change. A test should make replaceFile fail during undo and check that the error text contains the slot's display name and not the backup copy's name. A second test should check that a failed replacement still names the chosen picture.